The keyboard row tests repeat themselves. Both data-driven tests declare the same four starting columns (screen, properties, setup, ready) and run the same opening: show the screen as the demo owner, run the setup, wait until ready, wait for the row, Tab to it, then check that it has focus and a ring. The small focus helpers, such as Tab-until-focused and the focused item's name, live only in this file, so other keyboard tests cannot use them. I want one shared way to start a case and reach a row, readable data tables, and the focus helpers available to other tests.

Today each test, tabReachesTheRowAndEnterActs and arrowsWalkAList, fetches screen, properties, setup and ready, builds a ModuleHarness at 1024 by 700 and calls show. It then repeats the same tail: QTRY on the ready expression, QTRY that the row exists and is visible, QVERIFY2 on tabTo with a "Tab never reached … it stopped at …" message, and verifyFocusedAndRinged. The two _data functions also declare the same four columns by hand. The anonymous namespace holds sceneRect, focusedName and tabTo, a loop of up to 80 Tab presses that stops when the named control has focus. Those helpers are not tied to this test, and other keyboard tests will probably need them, so I am moving them into a shared keyboard_focus.h and including it here. The other users and the header's contents still need a look.

For the shared opening I am replacing show with a static tabToRow(harness, row) that fetches the four starting columns itself with QFETCH. QFETCH reads the current row's data, so it works inside a helper as long as both tables declare those columns with the same names and types. A small addStartColumns function declares them, and the comments on the setup and ready columns move onto it. I could pass the four strings in as arguments, but then every caller would still need its own four QFETCH lines, and removing those is the point. Tying the helper to the column names is fine because addStartColumns is what defines them.

The catch is that QVERIFY and QTRY_VERIFY inside a void helper only return from the helper. The old show returned bool and the caller wrapped it in QVERIFY. With the verification moved inside, each caller has to check QTest::currentTestFailed() after tabToRow and return, or it would go on pressing Return or an arrow key on a screen that never reached the row. verifyFocusedAndRinged already worked this way, since it is void and its failures are only logged. Calling it at the end of tabToRow keeps the same order of checks as before.

While I am in verifyFocusedAndRinged, I am making the ring a non-const QQuickItem pointer. ModuleHarness::findIn takes a mutable item, and that removes the const_cast. Nothing else in the function changes: it compares the focused name, QTRYs that the item is in view, that the ring is visible, and that the outline's scene rect contains the focused item's.

The arrowsWalkAList table is hard to read as long << chains with int casts. A local lambda taking Qt::Key for the arrow and the action lets each row read as one call and does the int conversion in one place, so a key cannot be given by mistake as a raw int of the wrong kind. The row names get shorter, with the ", Down, Space" style suffixes dropped, since the key is now visible in the row itself. That changes the data tags, which matters to anyone who runs a single row by name.

No new test is needed. The same rows should pass as before: each reaches its first row by Tab with the ring around it, and Enter, Space or the arrow does the same work. To check the failure path, I will break one ready expression for a moment and make sure the case stops after tabToRow with the ready text as the message instead of going on to press keys.